Only the flat-prefix and upload-MD5 switches survive a call to SetCloudOptions today. Any other cloud setting passed in, such as the retry policy that requests and tests now depend on, is silently dropped. CloudOptions() should return exactly what was last set, read consistently from any thread.

Right now the setter copies FlatPrefixMode and UploadContentMd5 into two std::atomic<bool> globals. CloudOptions() rebuilds a TCloudOptions from just those two. Every other member falls back to its default, so a caller's Retry settings, such as a shortened Base in the tests, never take effect. Adding one more atomic per field would not scale, and Retry is a struct with a duration and a count, so it does not fit an atomic. Separate atomics would also let a reader see a mix of an old and a new configuration. I'll keep a single TCloudOptions behind a std::mutex and copy the whole struct in and out under a lock_guard.

The lock is taken once per CloudOptions() call. The S3 Send path and each upload job read it per request, which is cheap next to network I/O. The global is now default-constructed, so I need to check that TCloudOptions' defaults still leave both flags false, as before. Tests should set a non-default Retry and then see CloudOptions().Retry come back unchanged, for example the refusal counts matching Retry.Attempts.